The privileged helper that sets static ARP entries and host routes still gets in the way of what the system holds. It should leave alone neighbour entries another party keeps, and another's host route or a route that drops the traffic. It should also refuse addresses a route sends through. Otherwise an unprivileged user can break other routing or neighbour state through it.

Today the helper's header comment says it replaces or removes only its own entries and routes plus learned neighbour entries. It reports "foreign" when another's entry is in the way. It refuses the interface's own addresses and its subnets' network and broadcast addresses. The declarations elsewhere describe the gaps. Only a permanent or NOARP entry counts as someone else's, so managed, externally learned or other-protocol entries can be overwritten. A host route is judged only by what looks like its own slot, so another's host route in another table or at another metric, or a blackhole, unreachable or prohibit route, goes unnoticed. A route's next hop can be claimed as a static neighbour.

I am widening the ownership checks rather than adding a separate allow-list. I am also refusing every next hop of routes and next-hop objects. The top-of-file summary and the error-code comment for ERROR_NOT_OWNER and ERROR_INVALID_PARAMETER have to say this. Tests should pin down each of these cases: a managed or externally learned entry gives kNotOurs, another table's host route gives kNotOurs, a blackhole route to dest gives kNotOurs, and a gateway address gives kRefused.